The in-memory byte source and sink adapters used for lzh compression are copied into more than one file. The bench code and the buffer compression code each keep a private copy. There should be one shared definition that all callers use, so a fix to one copy can't be missed in the others.

The bench file defines its own SpanSource, which reads out of a std::span and narrows it with each ReadSome. It also defines its own VectorSink, which appends to a referenced vector in WriteAll. CompressBuffer's file has a copy of both classes, differing only in the lzh:: prefix on their base classes, inside an anonymous namespace. The two copies have nothing to do with either file's real purpose, and they can drift apart. I am moving them into one lzh header, memory_streams.h, in namespace lzh, next to ByteSource and ByteSink. That lets callers write lzh::SpanSource and lzh::VectorSink.

The bench file already has `using namespace lzh`, so it only needs the include and can use the names unqualified. CompressBuffer's file needs the lzh:: prefix. Other users of these adapters, such as the decompression path, probably still need a look. The behaviour has to stay exactly as it is, including the memcpy guard when n is zero. The existing round-trip and bench tests should then pass unchanged. A small test that feeds a span in chunks, including an empty read at the end, would pin down the shared version. The test helper CommandOutput gets the same treatment in this change: it is made public in the shortcut reader support file so the shell test stops carrying its own copy.